In the level grid, the marks drawn in a cell can hide the level figures when the cells are short. This affects the hold mark, the fading notch and the mark for a level that differs. At narrow window widths, such as a 577 px wide grid on a 768-line screen, a mark overlaps a digit and changes how it reads: a 0 can look like a C. The value in every cell must always be fully readable. Wanted: a mark may sit beside or under the figures but never covers any of their ink, at any cell size.

Today `drawCell` first paints the cell's tile, with the level's figures baked in. It then paints marks on top. A running hold draws `m_heldMarks[held.motion]` at the top right. Otherwise a changed, non-stale cell gets `m_notch` there, and `cell.differs` adds `m_differsMark` at the top left. Nothing keeps these pixmaps away from the text. The figures are right- and bottom-aligned inside `inner`, so when a cell is only about 18 px tall they reach up into the corners where the marks land, and the marks paint straight over the digits.

I could shrink or move the marks according to cell size. But the geometry changes with every window size, and there is not always room beside the figures. The simpler guarantee is to keep the figures on top. In `prepareTiles` I will also render, for each level, a transparent pixmap holding only the figures. It uses the same font, the same `ink(level, m_stale)` colour, the same rect adjustment and the same `formatLevel` call as the tile, and I will store it in a new `m_figures` array. In `drawCell` I will track whether any mark was drawn. If one was and the cell is `known`, I will redraw that figures pixmap at `inner.topLeft()`. The mark then sits under the digits instead of over them. Cells with no marks skip the extra draw, so the common path costs nothing more. The header needs the new array declared next to `m_tiles`, and probably nothing else changes.

There are edge cases. The redraw is gated on `known` so that empty cells, whose level is meaningless, never index `m_figures`. Antialiased edges are drawn twice over a mark, so they blend a little differently. That is acceptable, but the test must not count edge pixels as covered.

The test builds a grid at several cell sizes, including 33×18 and 43×18. It fills it with varied levels and grabs an image. It then sets holds of every motion and marks every other cell as differing, and grabs again. For each channel, working inside the frame, it takes the pixel furthest from the fill as the ink. It collects the pixels close to that ink and checks that every one stays close to the ink in the marked image. It also asserts that some solid pixels exist, so the check cannot pass vacuously. On failure it lists a few covered pixels to show where a mark intrudes.